The two file-local globals in the terminal key-wait code, g_tty and g_saved, use snake_case with a g_ prefix. The project's other globals probably follow a camelCase convention with a lowercase g prefix, so these two stand out, and a style check or reviewer would flag them. Please rename them to match that convention. Behaviour must stay exactly as it is. The signal handler still has to restore the saved terminal settings and re-raise the signal, and the wait-for-key flow has to keep working the same way.

WaitForKey opens the terminal and gives up if the process is not in the foreground group or if tcgetattr fails. Otherwise it saves the termios into g_saved, records the descriptor in g_tty, and installs RestoreAndReraise for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It then switches to non-canonical, no-echo mode with VMIN 1 and reads one byte, retrying on EINTR. Afterwards it restores the settings and the previous handlers, resets g_tty to -1 and closes the descriptor. The globals are plain globals of async-signal-safe types because the handler reads them. The only problem is that their names break the naming style the rest of the code probably uses.

This is a pure rename. g_tty becomes gTty and g_saved becomes gSaved. I keep the types unchanged, a plain int and a struct termios, because the comment says the handler relies on them being async-signal-safe. Every use has to change in step: the tcgetattr call, the assignment of tty, the copy into raw, the tcsetattr after the read, the reset to -1, and the handler's check and tcsetattr. Because the names are in an anonymous namespace, no other file can refer to them, so nothing outside this file should break. A quick search for the old names is still worth doing in case a comment or a similar file mirrors them.

No new test is needed. The existing build and any test of the wait-for-key path should behave the same. If one exists, it would confirm that the settings are restored after a key and after a signal.